Materialized views are not supported. CREATE and DROP MATERIALIZED VIEW, materialized view logs, and DBMS_MVIEW.REFRESH (also reached as DBMS_SNAPSHOT.REFRESH) should all work. Scripts written for Oracle use these statements and packages, so they should run here without being edited. The change also needs DDL function checks to run before other DDL executes.

Prepared::ExecuteOther handles CREATE TABLE ... AS SELECT on its own, running CheckRights first, because that statement has to execute a query. Every other DDL kind reaches ExecuteDdl after the check, row-condition and fill hooks are set. CREATE MATERIALIZED VIEW ... AS query is shaped like CTAS: it has to run the query and fill a container table. So I route StmtKind::kMview with action kCreate the same way, through CheckRights and then a CreateMview entry point declared in the new mview_exec header.

DROP and the log actions need no query. They fall through to ExecuteDdl, which dispatches kMview to MviewDdl. I guard the early branch on stmt_->mview being non-null so that a malformed statement still reaches ExecuteDdl's invalid-statement error.

I also call CheckDdlFunctions on the statement before ExecuteDdl. That way a failure in it is reported before any DDL work begins, and it also comes before the resource-busy retry that follows.

Tests should cover:
- creating a materialized view and selecting from it;
- DROP TABLE on the container failing;
- DML on the container being rejected;
- DROP with and without PRESERVE TABLE;
- refreshing through DBMS_MVIEW.REFRESH;
- a create by a user who lacks rights.